Reapplying charge and radius templates to a document is slow on large structures. Today a caller clears the template-derived properties and then applies each template in turn, and every one of those steps walks all visible molecules and their atoms again. I want a single call that takes an ordered list of template passes (charge or radius, with missing templates ignored), clears the old values and applies them. Where it is safe, it should cover the atoms in one walk. The final atom properties and molecule records must be exactly what the separate reset-then-apply sequence produces.

Right now ResetTemplateProperties collects the visible molecules under the document's tree root and resets each atom's charge value, charge source, radius value, radius source and combined-source properties. ApplyChargeTemplate and ApplyRadiusTemplate each call Apply(t, nTerminalRule), which probably does its own walk over the same molecules. The N-terminal rule is on only for charge templates whose source name is not "Amber". So a full refresh costs one walk for the reset plus one per template, and each walk repeats the same iteration.

Every per-atom write a pass makes touches only that atom's own properties. That means I can do one atom's reset and all its passes together, in pass order, and each atom ends up as it would after separate walks. The molecule-level steps, the N-terminal charge and RecordMoleculeTemplate, run after the molecule's atoms, again in pass order. The one ordering that breaks is the N-terminal charge. In the sequential version it lands before later passes touch those atoms, but in the fused walk it lands after all of them, so a later pass could be overwritten. So I allow the single walk only when no pass except the last puts an N-terminal charge. Otherwise I fall back to ResetTemplateProperties followed by Apply for each pass. One consequence is that a non-Amber charge pass followed by a radius pass takes the slow path. Callers that want the single walk should put the charge pass last. I need to check the existing call sites for that.

I'll add a Pass struct holding the template pointer and a charge flag, plus ResetAndApply, both declared in the header. A small PutsNTerminalCharge helper keeps the rule in one place. ApplyChargeTemplate should use it too, so the Amber test isn't spelled twice. Building ResetIds also moves into a helper so the reset function and the fused path share it. Each pass needs its own TemplateIds and TemplateLookupMemo. I'll hold the memos through unique_ptr, since they are probably not meant to be copied or moved, and that needs the memory include.

On edge cases: passes with a null template are dropped before anything else. If none are left, the fused path still resets every atom, which matches what a bare reset does. If root_ is null the call does nothing. There's one thing I still need to confirm. The fallback resets through root_->GetDocument(), which walks the document's tree root, while the fused path walks from root_ itself. If root_ can be something other than the document's tree root, the two paths would reset different sets of atoms, so I need to check how root_ is set.

Callers that currently chain the reset and the two apply calls should move to the new entry point. That means finding them in other files and deciding how they order their passes. The header change is needed either way.

Tests should compare the new call against the explicit reset-then-apply sequence on the same structure. They should check every atom's charge, radius and source properties and the molecule template records, across several orders: radius then non-Amber charge, which takes the fused path; non-Amber charge then radius, which takes the fallback; and Amber charge in either position. They should also cover a null template in the list, an empty list, a molecule with an N-terminal residue, and hidden molecules, which neither path should touch.